The test helper that watches a folder can only count opens and reads of its files. A new find test needs to wait until the read-ahead helpers have finished reading a file to its end and closed it, and only then change it, so the helper must also watch for other inotify events.

OpenWatch sets up an inotify watch on a folder with IN_OPEN | IN_ACCESS fixed in its constructor. Its counts, through opensOf, are used to check that nothing reads past a link. The new find test needs a stronger signal before it changes a file under the run. An open alone does not show that a helper has read the file. The test should change the file only once a helper has read it through and closed it, and IN_CLOSE_NOWRITE gives exactly that.

I could write a second watcher class, but the reading of events and the per-name counting would be the same code. So I am adding a std::uint32_t events parameter to the constructor. Its default is the current mask, so existing callers keep their behaviour. This needs <cstdint>, and the class comment must say that with a custom mask the counts mean those events. A test should pin down that the test host waits on opensOf of each name, with the watch in IN_CLOSE_NOWRITE mode, before it changes the files.